In the schedule window, grid columns other than the name column are sized so that nothing is cut off, but they can end up wider than their widest text or caption. The same happens with the time and mark columns of the protocol list. The extra space takes room from the name column and makes the layout uneven. The columns should be exactly as wide as the larger of their widest cell text and their header caption: not narrower, and not wider. This should hold after loading a run and after switching display modes.

Today the test helper `ColumnsTooNarrow` walks every shown column except `cName`. For each one it computes the wanted width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. It flags a column only when `columnWidth(c)` is below that. The protocol test does the same for list columns 0 and 2 with a `>=` check. So any column that is too wide passes. That is exactly the case I want to rule out, because leftover width there probably comes from a minimum or stretch setting in the sizing code. I still need to check the window's column-fitting logic to see where the extra width comes from and make it size to the exact width.

I'm turning the check into an equality test. The helper becomes `ColumnsNotFitted` and flags any column whose width differs from the wanted value. The protocol test compares `columnWidth` with `wanted` through `QCOMPARE`, which also gives a clearer failure message than `QVERIFY2` with only the column index. I keep the same notion of "wanted", the maximum of the content hint and the header hint. That means a caption longer than all its cells still sets the width, and a short caption doesn't shrink a column below its text. Hidden columns and the name column stay excluded, since the name column is meant to take the remaining space.

The assertions stay where they are. One runs after the grid is filled, where the last rows are checked for "long.usa" and a type text. The other runs after switching to `rbTime`, where the end time shows. The protocol check covers a full run's time and mark columns. Together they pin down exact fitting in each mode. If a sizing path adds padding or margins that the size hints don't report, these comparisons will catch it. In that case I'll need to adjust the production sizing, not relax the test.